The Linux audio device tests check that single sine sources land on their channels. Nothing checks the DJ mixer wired to the soundcard with its two outputs open at once. The intended setup is Main on channels 1-2 and Monitor (cue) on 5-6. With cue enabled on a channel, the Monitor pair should carry exactly the same samples as Main in the same period, not a block late or early, and the signal should actually be audible. This keeps headphone cueing in step with the house output.

The existing tests in this file open a soundcard on a mux, start it, let it run briefly, and then read the captured raw file ("six.raw", six interleaved float channels) from the temp home to measure frequency and RMS per channel. None of them involves the DJ mixer. The risk I want covered is ordering. The comment I intend to write says Monitor matches Main in the same period because Main is pulled first. If the card pulled Monitor before Main in a period, cue could lag or lead Main by a block, and no test would notice.

So I'll add a test that builds a CtovraMixerDJ, puts a 1 kHz Sine on channel 0, and turns cue on through PostCommand(CMD_NOTEON, MidiParam(0, 1), 0). I open Monitor on 5 before Master on 1. Opening them in reverse of pull order makes sure the test doesn't pass just because of registration order. Then I start at 1024 frames and 48 kHz and run for about 250 ms. After stop and uninitialize, the errors list should be empty. I also need the mixer header in the includes.

For the check, I first skip leading frames where channel 0 is effectively zero (below 1e-6). That avoids false mismatches or a zero energy reading during startup. I then require at least four 1024-frame periods to remain. From there, every frame must have channel 0 equal to channel 4 and channel 1 equal to channel 5. I use exact float equality on purpose, because the same block should be copied, not recomputed. Mean energy on channel 0 must exceed 0.01, so two silent outputs can't match trivially. The test could still pass by accident if both outputs carry the same stale data. The energy bound probably guards against the worst of that. Whether the mixer's Monitor really mirrors Main under cue needs a look in the mixer code.